When the command interpreter that runs an archiver batch cannot be started, the caller cannot tell this apart from the archiver finishing or timing out, and the user gets no explanation. A failed start should be reported as its own outcome, with a readable reason for any run that does not end normally.

BatchRunner reports one of three outcomes today. Done means the marker appeared, TimedOut means no marker came within m_timeoutMs, and Refused means a path had a quote or a line break. If the interpreter never launches, the code probably just waits out the full timeout, which can be as long as ten minutes by default, or it mislabels the result. I am adding a NotStarted outcome and an m_reason string behind reason(), so the UI can say why the run ended without Done. reason() should be cleared after Done. A single string carries details such as the interpreter's error text, which more enum values could not hold.

The public entry points probably build two batch lines and a marker. I am moving their shared work into a private run() and a waitForMarker(), so the start failure is handled in one place. The path check becomes a public static isSafeInBatch() that rejects quotes and any control character, not only line breaks, so callers can check a path before they build a batch. The .cpp file and every caller that switches on Outcome still need updating. Tests should cover isSafeInBatch() on quotes, tabs and newlines, NotStarted returning quickly with a non-empty reason, and reason() being empty after Done.